The contract record form keeps the loaded contract's status twice: once as a separate status value and once inside the life read from the ledger. The two can drift apart, and the buttons offered can then disagree with the stored row. The form should decide from one view of the contract: the ledger's life as it was read.

Today `ShowContract` stores `m_loadedStatus` from `c.status` and `m_loadedLife` from `ledger::readLife`. If the read fails, it falls back to `lifeOf(c)`. `loadedLife()` then copies `m_loadedLife` and replaces its state with the trimmed `m_loadedStatus`. That gives a hybrid: approval, signing and money come from one source and state from another. `setLoadedStatus` also lets actions rewrite that state by hand. I want `loadedLife()` to simply return the stored `m_loadedLife`, and I will drop `m_loadedStatus` and its accessors. A contract whose life cannot be read should be treated like one that was not found: clear the form and show the "没有找到" prompt, rather than guess the state.

Any caller of `setLoadedStatus` or `loadedStatus`, in the form or in the actions, needs a look and must reload or update the life instead. While I am here, `clearShownContract` should also clear `m_savedDraft` so a stale draft number does not outlive the contract. The effect form's separate `loadState` duplicates `stateSettings`. It can fold into `stateSettings` behind profile flags such as `signsOnLoad` and `runningLocksSubjectPanel`, so both forms read the same life. Tests should pin down two things: a failed life read shows the not-found prompt, and the Sign and TakeEffect steps follow the ledger row's signing and state.